The conversion log in the progress window is hard to trust. When an input fails, its error shows up before the line that names that input, and nothing sets it apart from ordinary lines. A run with failed files still ends with a plain "完成". Stopping a run does not say whether any pages were kept or where they went. When a run makes one document per folder or per image, "open" opens only the first document, not the folder holding them all. The log should say what was written and what failed, and "open" should fit the mode.

Today `ConversionProgress` implements the plain `IProcess` and `FolimoCallback`. Its constructor takes only the total file count. Its snapshot holds a status, the log text, `firstOutput`, permille, files done, total files, seconds left and a finished flag. The first output is whatever `OnBegin` saw first. Because another run may take that name, the window patches it afterwards through `SetFirstOutput`. Errors arrive as free text. The one Chinese engine message is found by substring and swapped for its translation. Every other message goes into the log as the library wrote it. The error lands ahead of the "添加文件" line for the failing input, and the end status is just "完成".

The root issue is that the plain interface tells me too little. I can't tell which input an error belongs to, whether a document was really written and under what name, or how many pages a stopped document kept. So I'm moving both `ConversionProgress` and `ConversionForwarder` to `IProcessEx`. Its `OnErrorCode(code, subject, reason, message)` and `OnDocumentEnd(how, pages, writtenPath)` carry exactly those facts. I could keep matching message strings and stretch the substring trick to more messages, but that breaks whenever the engine's wording changes. Coded errors with a subject let the log say things in the window's language without that fragility. `OnDocumentEnd` also hands me the path actually written. That makes `SetFirstOutput` unnecessary, so it goes, and the window stops fixing the name up itself.

For ordering, an input's error has to wait until the line naming that input has been written. I'll keep it in `heldError_`/`heldFor_` and release it from `logLine`, so whatever line comes next flushes it. The end-of-run text must flush it too, or a failure on the last input would be lost. Each error line goes through one helper. That helper sets the status, writes the numbered line between blank lines, and records its start offset and length in `errorLines`, so the window can mark those lines. `OnBegin` keeps only `beganAt_`. The finish line now names the written PDF, and written paths go into `written_`. The snapshot gains `filesFailed`.

The last status becomes a summary of how many PDFs were written and how many files failed, instead of "完成". When the user presses stop mid-document, the log should say either that no page was made or how many pages were kept and where. An unusable image watermark would otherwise repeat for every page or document, so I'll report each one once per run, keyed by a set. The console reporter needs the same once-only treatment, and it moves to `IProcessEx` as well.

For "open", the constructor takes the `ConversionMode`. In Single mode `openPath` is the first written document. With a document per folder or per image it is that document's folder. The folder helper has to cope with a path that has no slash (fall back to ".") and with a file at the root (keep "/"). When nothing was written, `firstOutput` stays empty.

`ConversionForwarder` must pass both new calls through. When no target is set it should answer as if all went well, like its other calls. The window code that called `SetFirstOutput`, and the code that builds the progress, will need a look. The test should pin down several things: the exact order, with the error after the line naming its file; the "错误:" prefix with the translated message; `errorLines` offsets that match the text; the finish lines naming each PDF; the closing summary as both the last log line and the status; `filesDone`, `filesFailed`, `openPath`; and a stopped run in the per-document modes.